Cancelling a fingerprint verification or enrolment only forgets the application handle without closing the application, so a login left open on the key can carry over to whoever opens it next. Cancelling should close the application. Result codes should also be defined once, not per file.

Today cancelVerify sleeps, clears the port wait time, joins the verify thread, then calls CExit::clrHdl() before sending the cancel notice through ackVerify(kCanceled, false) and calling openDev(). cancelEnroll follows the same pattern. clrHdl drops our reference to the application but leaves it open on the key, so its logged-in state lingers for the next opener. I'll switch both cancel paths to CExit::uninit() so the application is closed. I'm keeping the order: the push still goes out on the cancelling thread before the reply to the command that cancelled, and openDev still follows.

The verify and enroll sources also redeclare kCanceled, kTimeOut and similar codes in their anonymous namespaces. I'm moving every answer code into one codes namespace in the shared header. kLoginLater becomes kAnswerLater, so its users need renaming. Files that drop their local copies must pick the names up from that namespace, and I still need to check every use compiles. A test should confirm that after a cancel the application is closed and its login is gone, and that the cancel notice still comes before the reply.